The toolkit test fixtures each reset their own members in TearDown, in a hand-picked order, before the base fixture checks for leaked host objects. Every new fixture has to repeat this, and a forgotten reset shows up as a false leak. The leak check should work without that boilerplate.

Right now FrontEndScreenTest builds the window, the recorder and their listeners in SetUp, after calling ToolkitTest::SetUp. In TearDown it resets window and user itself and then calls ToolkitTest::TearDown, which compares the live object count with the count at the start. The resets only exist because the check runs while the derived fixture's members are still alive. The sibling fixtures repeat the same pattern, each with its own reset order.

Once ToolkitTest does its check in its destructor, which runs after the derived members are destroyed, I can move the setup into a FrontEndScreenTest constructor and drop TearDown entirely. The construction code and the Listen calls stay the same. The one edge case is member order. window is probably declared before user, so user is destroyed first and stops listening before the window goes away. That ordering needs a look. A test should confirm that a normal run of the fixture reports no "host objects leaked".